The fuzz harness for the grade and level dictionaries builds a fresh dictionary for every input, but the program reuses one dictionary and reloads it after a change. Leftover state from an earlier load is never exercised. The harness should catch state that carries over from one load into the next.

Today LLVMFuzzerTestOneInput constructs a new dictionary::GradeDictionary and a new dictionary::LevelDictionary on each call, then calls LoadBytes on the input bytes. Each load therefore starts from a default-constructed object. The real program keeps one dictionary and loads into it again when the file changes, so any field that LoadBytes forgets to reset is invisible to the fuzzer. The existing checks, KanjiCount() <= kanji_count on success and KanjiCount() == 0 after a refused load, only ever run after a truly fresh load, so they never get tested against stale contents.

Making both objects function-local statics means every input loads on top of whatever the previous input left behind. I'd rather do this than add a second LoadBytes call within one input, because it also crosses inputs and mirrors the program's reuse without extra code. The same existing Require checks then pin down that a refused load empties the dictionary and a successful one never exceeds kanji_count, whatever came before. One drawback is that reproduction can depend on the order of inputs, which I should note in a comment.